The PeiEntry what-if test judges each set of rows by the last three Super I/O port writes. That says nothing about whether a Super I/O chip actually responded. When the configuration ports decode elsewhere, the script's writes still show up and the test passes, even though no chip was configured. The test should check what the chip itself ended up holding.

Right now the test records every write to the Super I/O ports and compares the tail, the last three pairs, with a LastSuperIoWrites vector. In the "both 0x2E rows on 0x4E" case, only the 0x4E/0x4F enable is set. The script's writes to 0x2E/0x2F then reach no chip, yet the expected tail is the same as for the module's own board. So the expectation reflects the script, not the decoding. I'll keep a check on the total write count (22) and query the chip model instead: how many times it entered configuration mode, and logical device 0x0D's registers 0x30 (activate) and 0x76.

A register that was never written should compare as nullopt, which is different from one written as zero. So the lookup has to handle both a missing device and a missing offset. Leaves needs ChipEntries, Activate and DeviceSpecific76 fields, and every table row needs updating. The 0x4E case should expect zero entries and nullopt for both registers. I also need to revisit the merged-activation case, since it probably means something different under the new fields.